Every end-to-end test builds its own emulated stack, then by hand wires a CTOPVMQ6 to the remote device and protocol, sets the global g_top, and clears all of it again in cleanup. The wiring is copied across many test files, and one slip leaves a dangling global. The rig should come up with the top already wired.

Right now the locks test, like its siblings, holds an EmulatedStack plus a separate CTOPVMQ6 member. In startRig it points top.device at rig->remote and top.protocol at rig->protocol, then sets g_top. In cleanup it nulls those fields and g_top after resetting the rig. The same wiring lines appear in the delay-compress, mike-effect, program files, channel bar, program transfer, output and input tests, though the output and input tests' cleanup clears only g_top. The lifetimes are split between the member and the unique_ptr, so whether g_top dangles depends on getting that ordering right every time.

I'll switch to an EmulatedTop rig that owns the top. It probably sets g_top on construction and clears it on destruction, so rig.reset() covers both. Tests that read top.replyArrived then use rig->top. The input and output tests' private tickUntil helpers probably fold into a rig->tickUntil(command, frames) with a default count; I still need to confirm its loop bounds. A test should check that g_top is null once the rig is destroyed.